Recording a computed leg in the nav log currently needs the whole flight plan, so the nav-log header has to forward-declare the plan and totals types. The nav log should depend only on what it records: a leg's inputs and results.

Today recordLegInNavLog takes a FlightPlan& and reads only three things from it: plan.inputs, plan.results and plan.navLog. To do that the nav-log source includes the flight header, and the nav-log header forward-declares FlightPlan and FlightTotals. Meanwhile the flight header includes the nav-log header, so the two depend on each other. I want recordLegInNavLog to take NavLog&, const LegInputs& and const LegResults& directly. The body then loses its three local aliases and nothing else changes.

FlightTotals also moves out of the flight header into its own core/flight_totals.hpp. The nav-log header includes that file and core/leg.hpp in place of the forward declarations, and the flight header includes it too. The one caller in flyLeg passes plan.navLog, plan.inputs and plan.results. That call still comes after nextLegName is set, so a leg with ends still takes the route pair as its name, and one without ends falls back to "Leg N". Other callers probably need a look. Tests should check that the recorded legs and their names are unchanged.